When two desktops each add a customer with the same name at nearly the same time, both can end up stored. The duplicate-name check that runs on save only asks the database whether such a name already exists. If the other desktop stores its customer after that question but before this desktop's own store goes out, the check has already passed. The result is two customers with one name. Only one should be stored. The other user should get the usual "重复不能保存！" refusal and keep what they typed, so they can decide what to do.

Today RunCheckRepeat counts the matching rows with a SELECT COUNT(0) against the definition's table. If the count is above zero, it refuses with the captions plus "重复不能保存！". If it is zero, it returns true and the save goes on. For a record-edit window the store happens later, in SaveEditRecord. That function sends a batch with a single UpdateData entry carrying the record's delta. Nothing in that batch asks the question again, so a row another desktop stores in between slips through. The check and the store are two separate round trips, and that gap is the whole problem.

Moving the rule's check into the store itself is the natural fix. I'll have RunCheckRepeat build an "IF EXISTS (SELECT 1 FROM table WHERE condition) RAISERROR(N'refusal',16,1)" statement from the same table, condition and refusal text. In a record-edit window the rules run none of their statements, so the host keeps this statement through a new KeepStoreCheck hook; the base class ignores it. Other hosts already collect the rule's statements, so there it goes through AddStatement. TFEdit stores the kept checks in FStoreChecks. It clears them at the start of each ActSaveExecute so that an earlier refused attempt leaves nothing behind, and it exposes them through StoreChecks. SaveEditRecord then takes an optional list of checks and places them as ExecSQL entries ahead of the UpdateData entry in the same batch, each with a null delta. That way a raised error stops the batch and nothing is stored. I prefer this to taking a lock or adding a unique index: it reuses the rule's own condition, including the VKI<> exclusion, and it stays generic for any CheckRepeat definition. The opener's call to SaveEditRecord probably needs to pass StoreChecks(), and I still need to check that call site.

The edge cases follow from that. The refused record must come back with its typed input intact, so the error path has to reopen the edit window rather than drop it. The RAISERROR text is the same refusal string the early check shows, so the user sees one consistent message. Because the statement runs inside the batch, the refusal arrives at store time as a server error, and I need to confirm it surfaces as exactly one message box.

The test runs two desktops. A opens a new customer ZZ21 with the shared name and saves; its early check passes. Inside that modal, B adds ZZ22 with the same name and stores it. When A's store goes out, it is refused. A's window reopens with the name still in TE3, and the user cancels. The test pins down a single box containing "重复不能保存！", the only customer with that name being ZZ22, and no row for ZZ21.